When `check` writes its report to a full disk or to /dev/full, the failed write goes unnoticed: the command prints nothing on stderr and can still exit 0. The write failure should be reported and should fail the command. The `check` usage text should also say that `-q`/`--quiet` is accepted, as it is by every command, and that the report still shows with it.

Right now `runCheck` calls `std::fflush(stdout)` after each archive's report and throws the result away. With a full disk, the buffered text is lost and nothing ever mentions it. stdio keeps only a flag that an error happened, not the reason, so anything that flushes stdout mid-run has to record errno at that point. I am putting the flush in a shared `flushStandardOutput`, which remembers the first error, and `closeStandardOutput` at the end of main reports "marrowin-cli: write error: REASON" and turns an exit code of 0 into 1. I am not checking each printf in `check`. One place for it, also used by `info`, `say` and `Progress`, keeps every command consistent.

A test should run `check` with stdout on /dev/full and expect exit 1 and the write-error line on stderr. With `-q`, the report should still print. A stdout closed with ">&-" and never written to should not count as a failure.